Storing a verification run's marks (Notes, Bad ROM, Missing ROM) goes through one bulk change over the catalogue, however few sets were verified. A small run, such as a few sets named on the command line, should only touch those sets' records, so small verifications stay cheap.

Today storeMarks hands every verified set name to GameStore::ChangeGames. For each stored record, a callback works out the wanted marks and returns only the fields that differ. For a run of a handful of sets that is more than needed. Below a threshold I want to look each set's record up directly and write only what changed through GameWrites. Above it, the bulk path stays. So AuditStore needs a way to read one record's marks: Marks(rom), a const method that reads Notes, BadRom and MissingRom from RomsTable by Field::Rom through db_.ReadRecord. It returns nullopt when no record has the set name, and the caller skips that set, just as the bulk callback does for a missing record. That pulls in the FieldNames header here, and optional and QVariantHash in the header file.

I also lift the diffing logic out into marksFor so both paths share it. A test should check that sets verified one by one get the same verdicts and counts as the bulk run.